A client that follows every plane of a CRTC learns the mode, refresh, panel orientation and each plane's state. It learns nothing about whether the connector is driving HDR: not the EOTF, the mastering primaries and luminances, or the Colorspace setting. A client that composites or captures the output therefore cannot tell a PQ or HLG signal from SDR, and it gets the colours wrong. Such clients should also be told the connector's HDR state at their first blank and again whenever it changes. A connector without HDR support should be reported as SDR.

Today the follower header describes only CRTC state and per-plane state. In the companion source, a panel_orientation helper walks the connector's properties and returns just the orientation. The HDR_OUTPUT_METADATA blob and the Colorspace enum are never looked at, so the follower has no way to notice an HDR mode switch. The protocol now has an HdrRecord with eotf, colorimetry, primaries, white point and luminances, plus an UDS_EVENT_HDR_STATE type, so the follower needs state to produce those records.

I'll add an HdrFollower inside PlaneFollower. It holds the connector id, the two property ids (0 meaning the connector is SDR), and the Colorspace enum values mapped to the protocol's numbering. It also caches the last blob id together with the HdrRecord decoded from that blob, and keeps what was last told plus a told flag. This mirrors the crtc_told and crtc_last pattern already in the struct. Caching by blob id means each blank costs one property query, and the blob is read only when its id changes. That matters because this runs every vblank. The existing properties walk becomes read_connector, which fills orientation and the HDR ids in one pass instead of querying the connector twice. plane_follower_check_hdr follows the check_crtc contract: 1 with a record always at the first blank, 0 when nothing changed, -1 with errno set when the connector can't be read.

There are edge cases. A missing connector, missing properties or a zero blob should all yield SDR with the fields after colorimetry zeroed. A blob that is too short, a metadata type other than type 1, or an EOTF that is neither PQ nor HLG must also read as SDR. The caller has to send this record after the plane records and before the VBlankEvent. Tests should pin that ordering on the first blank and the SDR result for a connector without the properties. Ideally they also cover a blob change producing a fresh record and an unchanged blank producing none.